The preview pane redraws its whole picture on every change. A host that sets colours and then font pays for two full drawings, and dragging the pane's edge redraws on every size step. Each burst of changes should cost a single drawing, and the pane should stay correct when scrolled or shown.

Right now `SetLook`, the DPI check in `Move`, a `WM_SIZE` with a new width, and `kDpiChangedAfterParent` all call `Redraw()` straight away. So each call rebuilds `picture_` on the spot, even when another change follows at once. I want to defer the work. I will add a `stale_` flag, set it in a small `Invalidate()` together with `InvalidateRect(window_, nullptr, FALSE)`, and rebuild lazily in `EnsurePicture()`. A timer or debounce would add latency and state to manage. Letting Windows coalesce `WM_PAINT` gives batching for free.

The catch is that anything reading `picture_` between an invalidation and the next paint would see stale height, width or `lineHeight`. So `Paint`, `ScrollTo`, `ScrollByWheel`, `WM_VSCROLL` and `WM_KEYDOWN` must all call `EnsurePicture()` first. `ScrollTo` clamps against `picture_.height`. The same-width `WM_SIZE` branch still scrolls and updates the bar directly, and it goes through `ScrollTo`. Tests should pin two things. Several `SetLook` calls before a paint should give one redraw. A scroll right after a width change should clamp against the new picture.